When the collector's console run is started without the program's own signal hand-over, for example from a host program or a test that builds it with no wait, Ctrl+C does not end the run cleanly. The loop only sleeps, so SIGINT either kills the process with no shutdown log lines or goes unnoticed. Such a run should stop within a short time on Ctrl+C with the usual stop messages, and put SIGINT back as it found it. If the host already has its own SIGINT handler, that handler must stay in charge and receive the signal.

Today, when no PellumarDeps::wait is given, the constructor falls back to plain_sleep, which sleeps for the whole timeout and always returns std::nullopt. Nothing in that path looks at SIGINT. Under the program's normal hand-over, something else catches the signal and passes it in through the wait. Without the hand-over, SIGINT keeps its default action. A Ctrl+C then ends the process abruptly, without "Received keyboard interrupt", "Stopping data collection...", "Data collection stopped" or "Pellumar stopped". Those lines appear when a substituted wait throws KeyboardInterrupt, and the existing RunLoop test already pins that sequence.

The fix I want is for run() to own SIGINT for the length of its loop, but only in the own-pause case. I record that in a member, own_pause_, set where the default wait is chosen. An RAII catcher then lives around the loop. On construction it reads the current disposition and installs an async-signal-safe handler only if SIGINT is at SIG_DFL and is not an SA_SIGINFO action. That handler just stores an atomic flag, and I static_assert that the flag is lock-free, since a signal may land on any thread. On destruction it restores the previous action and clears the flag, so that a late Ctrl+C does not leak into the next run. I could instead install the handler unconditionally, or reuse the poll/wait signal plumbing. The first would hijack a host's own handler. The second assumes the hand-over that is absent here. Leaving an existing handler in place means the loop then simply pauses as before.

The pause itself has to react promptly. Sleeping the full second and only checking the flag afterwards would feel sluggish. So own_pause sleeps in slices of at most 50 ms toward a deadline, checks the flag with exchange(false) before each slice, and throws KeyboardInterrupt when it is set. The existing handling of that exception then produces the normal clean shutdown and run() returns true. SA_RESTART keeps other syscalls from failing with EINTR. A signal that arrives before the catcher is installed is not an issue, because the default action still applies then.

Edge cases: sigaction failing on the query means I install nothing. A host handler installed with SA_SIGINFO is respected, because I check sa_flags as well as sa_handler. The header comments for KeyboardInterrupt and PellumarDeps::wait need updating, because the own pause now throws it and run() now catches SIGINT when no wait is given.

Tests go in a fixture that saves SIGINT in SetUp, forces SIG_DFL, and restores the saved action in TearDown, so no test leaks its disposition. A helper thread waits until the log says "Data collection is running. Press Ctrl+C to stop." and then acts. If run() never returns within a deadline, the helper clears running, so a broken build fails rather than hangs. The first test checks three things: the handler is not SIG_DFL while the loop runs; kill(getpid(), SIGINT) yields exactly the five final lines; and SIG_DFL is back afterwards.

The second test installs a host handler that counts signals. It checks that the host handler is still the one installed while the loop runs, and that it receives exactly one signal. It then ends the run through running, checks that "Received keyboard interrupt" never appears, and checks that the host handler is still installed at the end.